When the packaged-show test fails because the centred splash never appears, no screenshot is saved, so there is nothing to look at to see what was on screen instead. The test should save a screenshot either way and still fail when the splash is missing.

Right now the splash step wraps WaitForScreen directly in ASSERT_TRUE. If the splash at the centre (420 by 154) is not matched within kDelayMs + 4000, the assertion returns before Save("5-splash") runs. So the failing case, which is the one that needs a picture, leaves none. I am also making the show window ask a compositing window manager to keep compositing it when full screen, because what the window draws while full screen can be lost when it leaves full screen. To judge whether that works I need to see what the screen held when the check failed.

I keep the wait's result in a bool and save the screenshot first. I name it "5-no-splash" on failure so it cannot be mistaken for a good capture. Then I assert with the same "no splash" message. The timeout and the match predicate stay the same. The later steps are unaffected, because a failed assert still ends the test there.